Editing a JPEG through the library today means decoding it to a bitmap and saving a whole new JPEG. That re-quantises every block, so quality drops each time, even where nothing was touched. Users who mark or redact small regions of a photo want the untouched parts to stay byte-for-byte identical. They also want progressive files to stay progressive, the restart interval and markers kept, and the file replaced atomically. They need a cheap way to read a JPEG's dimensions without decoding it, so they can place edits.

The header exports the six original entry points plus two extensions, NViewLibLoadRetained and NViewLibLoadMemory. Each has a matching function-pointer typedef. Nothing here can write back to an existing JPEG except by re-encoding the whole image. The loader class binds the extensions by name after the six. An exports test pins the dynamic symbol table to exactly the originals plus the extensions.

I'll add two C entry points. NViewLibJpegSize reads width and height from the JPEG header and returns 1, or 0 when there is no header. NViewLibPatchLossless takes an array of NvPatch, each an (x, y) top-left corner and a const NvBitmap block, applied in order. Only the 8×8 blocks inside the MCU-aligned box around each patch are re-encoded, using the file's own quantisation tables and sampling. Every other block's coefficients stay bit for bit. A struct array keeps the ABI plain C and lets callers batch several regions into one rewrite. The alternative, a load-edit-save round trip through the existing functions, is exactly what loses quality.

The return contract needs care. It is 1 when patched. It is 0 for files that cannot be handled in the coefficient domain, meaning CMYK or YCCK, arithmetic coding, or unreadable coefficients, and the file is left unchanged. It is -1 when writing fails, also unchanged. Neither call reads or changes the state the six entry points share. Both get typedefs. Gra gets two nullable members, resolved in LoadFrom and cleared in Unload, so an older DLL without them still loads. The exports test's extension set grows to four names, and its comment stops saying "two". Further tests should check that blocks outside the patched boxes are identical, that progressive mode and the restart interval survive, and that the unsupported cases return 0 without touching the file.